In the transfer dialogs, an address typed into the address box is ignored unless the user confirms it with Enter or the arrows. Pressing Send or Read then talks to the old address without warning. What the box shows when Send or Read is pressed should be the address used. Text that is not a valid address (a whole number 1..247) should stop the transfer with a message.

Today the address class only takes a typed address through AddressCommitted, which the spin box reaches on Enter or the arrows. The switches follow that path too. Text typed but never committed leaves the instrument's address as it was, so a transfer silently uses the old one. I want a static parser that accepts only plain decimal digits after trimming, checks the value with Valid, and rejects everything else. The digit check also refuses non-ASCII digits that isDigit accepts. A static Take parses the text, shows the TST_AddressText/TST_AddressRange message with the escaped text on failure, and otherwise calls SetAddress on the given instrument. A member CommitText does the same for the dialog's own instrument and then redraws the switches.

I make Take static because the SV3PH upload and download forms have no address object of their own; they pass activeStrum() and their box's cleanText(). Refusing an empty box, 0, 248 and up, and signs or spaces inside the number matters. A null instrument must return false without touching anything. Callers in the dialogs must bail out before starting the transfer. The simple transfer form also needs its switches to track the box as the user types. Tests should pin down Parse for edge values (0, 1, 247, 248, "+5", " 12 ") and that a refused text changes no address. The MAIN.transfer.csv messages also need loading in the test fixture.